When a label is printed with a text part whose characters no installed font can draw, the printer quietly puts boxes on the paper and the job carries on as if nothing were wrong. The same happens to the human-readable digits under a linear barcode. A label with boxes in place of text is useless and easy to miss in a run. Printing should stop the page instead and report a font error for that part, just as it already does for a symbol that cannot be made. Screen preview should keep drawing as it does now.

Today DrawTextLine, DrawTextLineBytes and DrawTextParts return nothing. The printer form hands each line to WriteTextData, and whatever the font engine makes of characters it has no glyphs for ends up on the page as boxes. PrinterCellPainter::drawPart treats a text part as always drawn (it calls drawText and returns true), so there is no path by which a text part can stop a page, although drawBarcode and drawTwoD already return false and set error_ when a symbol fails. The cause is that nothing ever asks whether the font can actually render the line before printing it.

I want the font engine to answer that question. TextEngine gets a virtual hasGlyphs that reports whether every mark-making character has a glyph in the font or in one it falls back to. It defaults to true so that an engine with no fonts of its own, such as a recorder, keeps drawing everything. TextHasGlyphs wraps it next to WriteTextData. The check lives in the shared DrawLine, before any geometry or drawing, and only for kTextFormPrinter. The screen form is left alone because a preview of boxes is harmless and shows the user what is wrong. A skipped line means nothing is drawn for that line and DrawLine returns false. That bool has to flow up through both DrawTextLine overloads, both DrawTextLineBytes overloads and both DrawTextParts overloads, so the header comments say what false means. Probably DrawTextParts returns false if any of its lines came back false. I still need to check how it combines results across lines and whether it stops at the first failure.

In the painter, drawText becomes bool. The dot-font branch reports true, including when the face is missing, which keeps its current behaviour. The normal branch captures the result from inside the drawOnDevice lambda, and on failure sets error_ to FontErrorText for the part and its font. Linear barcodes with iHumanRead == 1 get the same treatment: before the symbol is drawn, the digits 0 through 9 are checked against HumanReadableFace(part). Any other callers of these functions, the screen preview paths in particular, need a look but can ignore the return value.

Tests should use a fake engine whose hasGlyphs returns false. They should pin down that a printer-form line draws nothing and returns false, that the screen form still draws, that the default engine answer keeps everything printing, and that the painter stops the page with the font error for both the text and the human-readable barcode cases.